When a toolbar's button or image sizes change after its window has been created, classes derived from CToolBar (such as a custom-drawn bar that has to redo its layout or offsets) never find out. SetSizes only stores the values. Resizing at runtime should reach derived bars so they can react. Before the window exists, SetSizes should behave as it does now.

Right now SetSizes writes m_sizeButton and m_sizeImage directly. It is not virtual, so a subclass cannot hook it. A derived bar that draws its own buttons probably needs to adjust its layout when the sizes change, and today it has no way to hear of it. The framework already routes TB_CUSTOMIZE through the message map, and I can follow that pattern. I'll define TB_SETBUTTONSIZE and TB_SETBITMAPSIZE at WM_USER + 31 and + 32, each carrying MAKELPARAM(width, height). The base handlers unpack them with LOWORD/HIWORD. Derived classes can then add their own ON_MESSAGE entries, and the header for the custom bar declares the same two handlers. Making SetSizes virtual would also work, but the message route matches how real toolbars behave.

There is one edge case. Before creation there is no m_hWnd, so SendMessage cannot be used. In that case SetSizes keeps storing the values directly. The packing also limits each dimension to 16 bits.

Tests should check three things. First, sizes set before Create are kept. Second, sizes set after Create end up in the base members. Third, a derived handler gets called when the sizes change.